The test fakes for the dive-computer download libraries repeat themselves. The fake for the Zento and B330 libraries and the fake for the B770 library each carry their own copy of the four calls every library shares: version, download status, starting a download and progress. Each copy logs the call and returns the scripted answer. Those copies can drift apart, and they make it awkward to add a fake for any further library. The shared behaviour should be written once and used by all the fakes, with exactly the same logged calls and answers as today, so existing tests keep passing unchanged.

Today `FakeRecordLibrary<Library>` derives from the library interface and `FakeLibraryScript`. It implements getVersion, getDownloadStatus, startDownload and getProgress, and also downloadProfile, which copies `info` into seven slots of the info block and `records` into capacity + 1 slots of the record array, but only when `fetchResult` is 0. `FakeB770Library` derives from `B770Library` and `FakeLibraryScript` directly and has its own word-for-word copy of the same four calls. The emulated libraries elsewhere seem to be moving their shared calls into a common base, and the download code seems to be moving toward a driver for fixed-array libraries. The fakes should follow the same split.

My plan is a `FakeLibrary<Library>` template that holds the four common calls. `FakeRecordLibrary` then derives from it and keeps only downloadProfile, with a comment that the Zento and B330 libraries fill a fixed array handed to them. `FakeB770Library` derives from `FakeLibrary<B770Library>` and drops its copies. I could instead have B770 reuse `FakeRecordLibrary`, but that would give it a downloadProfile it does not have, so two levels are the honest shape.

The catch is name lookup. Once `FakeRecordLibrary` derives from a base that depends on the template parameter, unqualified `log`, `copy`, `fetchResult`, `info` and `records` no longer resolve. Each needs `this->`. `FakeB770Library` is not a template, so its own members such as `EsisteSeriale` can keep calling `log` directly. Its constructor still sets `version = 105`, and that now reaches the inherited field. `startDownload` must still set `started` to true only when `startResult == 1`. The existing tests are the check: the logged call strings and return values of both fakes must come out identical.